The L-block load tests each start by calling a global reset from their own setup, and then work on shared engine state: the design data and the block run results. Every fixture in the tombari engine tests repeats this, and a fixture that forgets the reset quietly inherits whatever the previous test left behind. I want these fixtures to take their starting state from one common test base, so each test begins clean without asking for it. The expected loads and printed sheets must stay exactly as they are, whatever order the tests run in.

The LBlocks fixture derives straight from ::testing::Test. Its SetUp first calls reset_all(), then sets water_gamma to 10 and the R.W.L. (tide_level[2]) to -2. Each test then builds a block with set_l1, set_l3 or set_l_block. It runs compute_l_block_loads inside a SheetRun lambda that captures nothing, and that lambda reaches block_run as if it were a free global. LBlockWater, the parameterised suite, probably builds on the same fixture, so it gets the same reset through SetUp.

The trouble is that the reset is a habit, not a guarantee. The same first line of SetUp sits in CatalogueBlocks, BlockSheets, Caissons and the rest. Because design and block_run are shared, a fixture that leaves out the call still compiles and still passes on its own. It only breaks, or passes by accident, when another test ran first. I want one common base that hands every test a fresh design and block run, and I'll call it TombariTest. LBlocks then derives from it and loses its reset_all() line. Its own SetUp keeps only the water settings that are specific to L blocks.

Once the state belongs to the fixture, block_run is a member reached through this, and a capture-less lambda can no longer name it. Every SheetRun lambda in the file therefore has to capture this: run, wet, shallow, high, weight and low. The capture changes nothing about when the lambda runs, since SheetRun calls it within the test body while the fixture is still alive. Where a line grows too long with the capture, the call to SheetRun breaks onto a second line.

The neater-looking alternative is to keep the globals and have the base call reset_all() in its own SetUp. That still leaves the state global, and it still relies on every derived SetUp remembering to call the base first. The state should live where gtest already makes a fresh one per test. The other test files follow the same direction: BlockSheets moves from set_rectangle to a helper that takes design explicitly. One spot still needs a look. set_l1, set_l3 and set_l_block, like set_example_caisson in the caisson tests, are written as free functions here. Under the new base they must still reach the same design the fixture gives the test, or they become members. I'll check how the base exposes design before relying on them unchanged.

Some tests lean on state carried within one test. ABlockAtOrAboveTheWaterHasNoBuoyancy presets block_results[7][kPassBuoyancy].volume to 3 before its run. The inclined-block buoyancy test moves the R.W.L. to -4.75, 5 and -5.5 in turn and compares the high run against a weight run. All of that stays inside a single test, so a per-test fresh state leaves it alone. What must not survive is anything from an earlier test. The parameterised LBlockWater cases are the likeliest to reveal leakage, since they zero part_count on block 7 and change the water level.

The existing assertions already pin the behaviour: the exact bytes of the FKLB, BKVV, FKVV, FKVM and BKVM forms and the pdt listing, and the loads checked with EXPECT_NEAR. They should pass unchanged. Running the suite shuffled, and each test on its own, would confirm that nothing depends on order. A test that no longer calls reset_all() itself and still sees a clean design would show that the base does the reset.